Several test files each define their own Outcome struct and their own code for running a child process to its end and decoding its exit status. Each copy differs slightly. The config probe tests should use one shared way of running a process to completion, so the behaviour is consistent and the copies stop multiplying.

The config test's run_probe currently builds a testsupport::Process for the probe binary and waits up to 30s. It decodes the status with WIFEXITED and WEXITSTATUS, leaving -1 when the probe did not exit normally, then reads stdout and stderr. That needs sys/wait.h and a local Outcome struct plus an Env alias spelled out as a map of optional strings. The builder test and the assembly test carry near-identical copies. The assembly copy even stores the raw wait status and decodes it separately.

I'm moving this into testsupport as a run_to_end helper. It returns an Outcome with an ended flag, the exit code (still -1 when the process did not exit normally), and the captured output. The shared Environment type replaces the map type in the Process constructor. run_probe becomes a single call, keeps its EXPECT on ended, and names the context when the probe does not end. What run_probe returned before stays the same: status, out and err, now alongside ended. The local include and struct go away. Tests that check for status 101 should still compare the decoded exit code.